When an output file already exists, the build replaces it with a new file that takes the found file's owner and mode. Today it checks that the name still holds the file it found and then renames over that name. Someone who controls the folder can swap in a different file between the check and the rename. That other file, root's for example, is then replaced by content carrying the found file's owner and mode. The wanted outcome is that only the very file found is ever replaced, and that any other file keeps its content, owner and mode.

Right now `replace_with` writes the temporary file, closes it, and for an existing target calls `target_still_there`. That function compares the device and inode at the target name against `existing_`. If they match, it does a plain `renameat` over the target name. The temporary file already has the found file's owner and mode through `keep_owner_and_mode`. Between the `fstatat` and the `renameat` there is a window, and whatever occupies the name at the moment of the rename is what gets replaced. If another user who owns the folder puts root's file there in that window, root's file is lost and the new content appears with the found file's owner and mode, for instance a setuid mode. The directory itself is held by descriptor, so a folder on the path being swapped for a link probably does not move the rename elsewhere. The name inside that folder is still open to this race, though.

A check followed by a rename cannot close the window, however tight it is. I want the act of replacing to be the thing I inspect afterwards. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. After the swap, whatever used to be at the target name now sits under the temporary name, and I can stat it there. If it is the found file, I unlink it and I'm done. If it isn't, I swap the names back, so the stranger's file gets its name back and my temporary is discarded through the normal path. Some file was briefly displaced, but nothing is lost. I'd rather do this than add more checks before the rename, which only make the window smaller.

The edge cases matter. If the swap back fails, the name I call temporary now holds someone else's file. So I must drop the name without unlinking it, and only then report the name as taken. If the exchange fails with `ENOENT`, the target is gone, so the name counts as taken. If it fails with `EINVAL`, the file system cannot exchange names. There I fall back to the old approach of checking and then renaming, and I accept that this fallback keeps the window. Any other errno goes through `refused` as before, so permission and owner errors still produce kRefused where they did. Ending signals stay held across the whole sequence, so an interruption cannot leave a half-swapped state without the signal handler's cleanup being set up correctly.

To support this, I generalise `target_still_there` into `holds_found_file(name)`, so the same inode comparison works on either name. "Discard and return kNameTaken" now happens in several places, so it becomes `name_taken`. "Stop removing on signal and clear the name" also repeats, so it becomes `forget_temporary_name`, which `discard` uses as well. The existing-file branch moves into its own `put_over_existing`. That leaves `replace_with` with only the no-replace rename for new files.

The header comment on the class should say this plainly. An existing target is replaced only while its name holds that very file, and kNameTaken is returned otherwise. The private declarations need to match.

A test should run as root and hand the folders and output to another user, with the output set to mode 04777. At the moments after the program has looked at the output, it should either swap a folder on the way for a link to a private folder of root's, or swap the output for a root-owned file with mode 0600. The test then checks two things. The new content lands only in the folder where the output was found, and only the file found gets the other user's owner and mode. Root's file keeps its own owner and mode, whether it is left whole or replaced.